The helper that reads the whole number a text begins with, the same way on SQLite and PostgreSQL, is tucked inside the report SQL helpers. It belongs next to the other engine-dependent SQL pieces, so that code outside reports can use it without going through report_sql.

Right now `report_sql::leadingInteger` builds the engine-specific expression. On SQLite it is a plain cast to integer. On the server it has a fast path for texts made only of digits. Otherwise it pulls out the leading signed digits with a regex, gives 0 when there are none, and gives NULL for NULL. Nothing in this depends on reports, but because it lives there, report_sql.h has to include the engine header. I am moving it, with no change in behaviour, into the engine-level helpers beside `storageClassOf` and `dbKindOf`, under the name `leadingIntegerOf` to match theirs. A thin wrapper would be the other option, but it would keep the engine dependency in report_sql, so I am not doing that.

Other things have to move with it. The doc comment goes to the engine header. report_sql.h drops its engine include. product_analyses.cpp now includes the engine header directly, and `expiryQuery` calls the new name. Any other callers of the old name still need a look. A test should pin down that free-text dates such as "", "-" and "31/02" give the same numbers on both engines, and that NULL stays NULL.